When a folder save is cut short, a later "tessaron save … --folder" into the same folder should treat what that save left behind as its own leftovers, not as user files that make the folder "not empty". There are three kinds: an empty temporary folder, a lone lock file, and files the interrupted save had already put in place, which its journal records. Repeating the command should tidy these away and save, leaving only the new files. The cancellation message should also stop claiming that nothing at the target changed when earlier leftovers may already have been tidied.

A folder save without --force refuses a folder that is not empty. There is already a test showing that a killed save's temporary folder does not by itself count as content, and that a folder still holding earlier files moved aside asks for --force. What I want to pin down now is the wider set of things a save interrupted at any step can leave. The first is an empty ".tessaron-save-…" folder. The second is a ".tessaron-save.lock" sitting directly in the target. The third is files the save had already moved into the target before it died, which only its journal identifies. Probably some of these still make the next plain save refuse, or leave stray files behind, so I will check each one.

The third case matters most. Its journal lives in the temporary folder's lock file. It holds the names to be written, one per line, and then records that begin with "/": "/target ." for the parent folder, "/target-id" with the folder's device and inode, and "/placed" with the device, inode, size and modification time in nanoseconds of each file put in place. It has no "/committed" line. A file whose identity still matches a placed record was put there by that save and nobody has touched it since, so the next save can remove it as an unfinished save's output. A file that no longer matches belongs to the user and still counts. The journal reading now lives in a shared SaveJournal component, and the save target code uses its helpers, so the command-line path and the library path judge leftovers the same way.

I write this as one test with three cases, each run through a small Case struct holding a description and a std::function that builds the leftover. That needs the functional header. Each case creates "into", plants the leftover, and runs the real save of a 6×6×3 CT series with --folder. It checks exit code 0, the "Saved 1 image set to …" line, and that the folder then holds exactly IMG_0, IMG_1 and IMG_2. That last check shows IMG_9, the lock and the temporary folder are all gone. SCOPED_TRACE names the failing case, and remove_all resets the folder between cases.

The edge cases are about making the leftovers look genuine. The temporary folder's name must have the right form: prefix, a process ID, "-", then 12 hex digits, so I use ".tessaron-save-1-0123456789ab". I give it owner-only permissions, because a folder not private to its owner should not be taken for ours. Lock files get owner read and write only, for the same reason. For the placed file, I stat IMG_9 and the target after writing them, so the recorded identity matches exactly. The lone lock file holds a name line, "IMG_0", and the save must still finish writing that name.

The cancellation test also has to change. A save interrupted by SIGINT may already have settled an earlier save's leftovers before it stopped. In that case "nothing at TARGET was changed" would be false. What stays true is that nothing of this save reached the target, so the expected message becomes "tessaron save: cancelled; nothing of this save reached TARGET". The exit code 8, the empty standard output and the empty "out" folder stay as they are.

The tests in the other files cover the lower-level behaviour: cut-short saves at each step hook, saves run as nobody, and a message that now says "it stays" when one earlier file cannot be put back. This test only has to show the user-visible result, that repeating the command after any interruption simply works.